A stability method's computation step hands back only a warning, an optional report line and two flags. Whatever it computes ends up as report text and nothing more. The plots and the machine-readable output have no way to get a variable's results as data; they would have to re-derive them or parse the report. The wanted outcome is that each variable's step gives the run its computed result value, or a clear refusal, and the run keeps that value for other consumers. The report the user sees must stay the same.

Today a TComputeStep is a std::function taking a mutable TGxeMeans, the params and the TReport. It returns a TStepResult carrying a warning string, one report line, an abandon flag and a refused flag. Done, Abandon and Refuse build those. TMethod also carries a RunEnd and an endMessage that decide whether the run shows the report, shows an information box, or does nothing. Computing and writing are fused: the segmented models each have a single function (AppendTolerFitReport, AppendSilvaFitReport, AppendSilvaTolerFitReport) that reads the fit engine and appends every table directly. So nothing outside the report ever sees the numbers.

The need is for a value that outlives the step. I could bolt a result field onto the existing struct and keep the rest, but that keeps the warning/line/flag mix and doesn't separate "compute" from "write". Instead I want a step to be compute-then-write. The compute yields either a value or a refusal. A writer appends the tables from that value, and the step returns the value wrapped as a type-erased result for the run to store. A small WriteStep template can express the common case once: refuse passes the refusal through, otherwise write and move the value out. Marking the returned struct nodiscard keeps a caller from dropping a refusal silently.

The step's inputs also keep growing: the segmented fits need the session's fit storage and the General decimal separator, which differs between the windows (system locale) and the command line ("."). Rather than widening the function signature again, I'll bundle them in one context passed by const reference. The means become const there; any method that currently modifies them through the mutable reference has to stop doing so, and I need to check each compute for that. The context holds references, so it must not outlive the run's objects.

What else moves: every method's compute changes signature. The segmented fit-report functions leave their model files, presumably to become writers over a result value. The Silva-Toler model's field is renamed, as its StartValues code shows with margins_.MedGen. RunEnd and endMessage go away from TMethod, so whatever reads them in the run and the UI needs a look. I also need to see where the run now emits the "Variável não analisada" line and the warning box, since the step no longer formats them. Likewise the segmented size checks that used Abandon to fail every later variable; that behaviour must survive somewhere, probably through the refusal type. The host include is dropped, so anything relying on it transitively must include it directly.

Tests should pin the report text byte for byte for each method against the current output, including refused variables and the abandoned-run case after a segmented size check. They should also confirm that a refused step leaves an empty result while a done step's stored value matches what the report printed. The decimal separator should be exercised both as "." and as a locale comma.